The number parsing helpers do not match Python's int() and float(). parse_whole_number and parse_real trim every Unicode white space character, including U+001C..U+001F, which Python does not trim. parse_real rejects underscores between digits. Overflow and underflow behaviour is unclear. Both functions should accept exactly the strings Python accepts and give the same results.

Today the header promises that parse_whole_number trims the full Unicode white space set, and parse_real says only "optional surrounding white space". Python's int() and float() do not strip U+001C through U+001F, even though str.isspace counts them as space. Input such as "5" followed by U+001F therefore parses here but fails in Python. The fix is probably in a shared trimming helper used by both functions, so they keep the same rule, which is why parse_real's comment will say "as above". I want one narrower white space predicate, not a special case in each parser.

parse_real also needs to accept single underscores between digits, the same rule parse_whole_number already has. That covers the fraction and exponent digits as well. It must still reject leading, trailing, doubled or misplaced underscores, such as one next to the point or the "e". Out-of-range values should not give nullopt. A value beyond the largest double becomes a signed infinity, and one below the smallest becomes zero. Tests should cover each trimmed and untrimmed separator, underscore edge cases, and "1e400", "-1e400" and "1e-400".